Recovering a lost partition still pops up its own message boxes from deep inside the disk-editing code. The overlap check, the placement and the final write each show errors, and the caller cannot tell what was said. This keeps the recovery logic tied to one global way of talking to the user. It cannot be tested without dialogs appearing, and the main window cannot route messages through the host it now owns. Recovery should report why it refused, failed or stopped back to its caller, with the same texts and captions users see today, and never show anything itself.

Today the recovery path talks to the user from the bottom up. `ShowError` and `ShowRecovering` call the global `MessageBox`, and `ReportCollision` shows the overlap refusal. In development mode it also shows a second box naming the colliding record. `CheckDrive`, `PlanRecover` and `RecoverLostPartition` call `ShowOutcome` on every `Outcome` they get back. The public functions return only `bool` or a bare `RecoverResult`, so whoever calls them learns that something went wrong but not what. `FindTargetTable` even needs a `quiet` flag so its first, speculative call for the larger NTFS size stays silent.

The cause is that the edit layer reaches for `disk/Host.h` itself. The main window now holds a `Host&` and shows things through `host_`, so the clean fix is for every step to return an `Outcome` carrying text, caption and icon. Only the UI should show it. I keep the two familiar captions as two small helpers. The "Error" caption keeps its warning icon. The "Recovering" caption uses a plain failure, whose default icon I should confirm matches the error icon `ShowRecovering` used.

For functions that must keep returning a pointer, `FindTargetTable` and `CreateInnerExtended`, I add an `Outcome& why` out-parameter rather than wrapping the pointer. Callers use the pointer, and this also retires `quiet`. The speculative call in `PlaceInMemory` may write `why`, but the second call overwrites it. `why` is returned only when no target was found. `AddPartitionEntry`, `PlaceLostPartition`, `PlaceInMemory`, `CheckDrive`, `PlanRecover` and `CheckRecoverPossible` become `Outcome`-returning.

`RecoverLostPartition` returns `Reported<RecoverResult>`, so the result and its `Told` travel together: a refusal, a write failure, a stop, or the note that the system could not be told of the new layout. The stop becomes a Cancelled outcome with the existing text and caption. The debug collision detail joins the refusal text after a blank line instead of showing as a second box. `DumpChangedTables` results are discarded explicitly, since a missing dump should stop nothing.

Edge cases need care. In `PlaceLostPartition` I drop the early return on a null `slot.Table` and dereference it. I need to look at `FindLogicalSlot` and confirm it always yields a table, or keep a failure for that case. The lock path must refuse with the lock's outcome when locking fails and otherwise with `CheckDrive`'s.

Elsewhere, the header comments and signatures change to match. The main window's `RecoverExecute` and any other caller of `CheckRecoverPossible` or `RecoverLostPartition` must show the returned outcome through the host. `RestoreBootSector`, which wrote and showed by itself, goes away along with its WriteFailed and Refused texts. Callers of it probably need moving to the recover path with `restoreBootSector`.

Tests should run with a spy host and assert no box is shown by these functions. Each refusal should come back with its exact text and caption: the empty or out-of-disk candidate, the overlap (with the overlap line only in DebugMode), the multiple extended partitions, and no vacancy. A stop should give Stopped with "Recovery stopped. Nothing was written.". A read-back miss should give WriteFailed naming the sector. A successful write should carry `Told` through unchanged.